Callers pick an alternative's Target or Fallback outcome, and its percentage weight, by bare integers 1, 2 and 3. Nothing stops a wrong or out-of-range number, and call sites don't say which outcome they mean. Selection should name the outcome kind explicitly, so mistakes are caught at compile time and the code reads clearly.

Today c52OutcomeList::Outcome takes an int: 1 returns the Target, 2 the Fallback, and any other index returns nullptr. OutcomePercent maps 1, 2 and 3 to P1, P2 and P3 and returns 0 for anything else. In this impact-computation printer, PrintImpactComputation dereferences Outcome(1) unchecked and fetches Outcome(2) as the fallback, which it prints only when it is non-null and bShow() is set. The magic numbers hide intent, and a typo yields a silent null or a zero weight. I'm making both methods take a scoped OutcomeKind (Target, Fallback, Extreme) from a new model/outcomekind.h header. Outcome(Extreme) stays nullptr, because the shared Extreme outcome lives in GetExtremeOutcome.

This file only needs its two calls updated. The null-and-bShow guard on the fallback stays as it is. Every other caller must be converted too: the safety-rating printer, tests, and fixtures. Loops over {1, 2} become a loop over a list of the alternative's own outcome kinds. A test should check that Target plus Fallback plus Extreme percentages still sum to 100, and that each kind reaches the same stored row the old index did.